The veskgsm command line has two gaps. First, `send` and `pdu encode` cannot use the national language tables. Text in Turkish, Spanish, Portuguese or the Indian languages falls back to UCS2 and needs more parts than it should. Users should be able to name the allowed tables by ISO 639-1 code, for example `--language tr` or `--language es,hi`. `pdu encode` should also be able to report first how a text goes: the encoding, the tables, the part count, the units per part, and the room left in the last part. Second, the SMS gateway (modem pool plus store) has no entry point. Users want `serve`, `queue`, `messages`, `inbox` and `status` subcommands.

Today main builds a CLI11 app whose `send` and `pdu encode` subcommands take `--smsc`, `--encoding` (checked against auto, 7bit, 8bit, ucs2), `--flash` and so on. Nothing lets the user name a national language table, so the encoder only chooses among the default alphabet, 8bit and UCS2. A text with ğ, ş or ı therefore goes out as UCS2. The gateway code under tools/gateway has its own Commands.h and Gateway.h, but the binary cannot reach it: the subcommand list ends at `demo`.

The options structs now carry `languages` (a vector of codes) and, for encode, an `info` bool. The code-to-table mapping lives in TablesFromCodes, which throws a UsageError for an unknown code. I still want CLI11 to reject bad codes at parse time, and the same way on both subcommands. So I add one shared help string and one shared IsMember check in the anonymous namespace. I attach them to both `--language` options with a comma delimiter, so `--language es,hi` and repeated flags both work. Keeping the list in two places, the check and the table in the other file, is a small duplication. I prefer that to exposing the table across files. The two lists must name the same thirteen codes. An unknown code like `xx` should exit with status 2, which I take to be the usage code.

`--info` on encode is a plain flag. Its help text says it prints the encoding, tables, parts, units per part and room left before the PDUs. The printing itself belongs to the encode command code.

For the gateway I add `serve`, which takes a required `--config` and a `--log-level` checked against error, warn, info, debug with info as the default. It also takes `--log FILE`, which the help says is reopened on SIGHUP. `queue`, `messages`, `inbox` and `status` each take a required `--config` and fill the option structs the gateway headers declare. `queue` takes priority, not-before/not-after times, a modem pin, an encoding, flash, json, and positional NUMBER and TEXT. `--id` must be a positive number, and inbox's `--after` must be non-negative. After parsing, each subcommand dispatches to Serve with std::cerr, or to RunQueue, RunMessages, RunInbox or RunStatus with std::cout and std::cerr, inside the existing try, so UsageError still maps to the usage exit code.

One edge case: `queue` accepts `-` as TEXT and then reads standard input whole, the way `pdu encode -` already does. Piped input usually ends in a newline, possibly CRLF. I strip one trailing `\n` and then one trailing `\r`, and nothing more, so intentional inner line breaks survive. The reading uses istreambuf_iterator, so the `<iterator>` include probably needs a look.

Tests should pin down several things. `pdu encode --info --json --language tr` on 280 Turkish letters should give two parts, locking "tr", 149 units per part and 18 remaining. Both PDUs should carry the concatenation element followed by the Turkish locking shift element, and decoding them should round-trip the text. Without `--language` the same text should report five UCS2 parts. `--language es,hi` on "Señor García" should pick the Spanish single shift. `--language xx` should give status 2. `send --language tr` should submit with single shift 1. `send --text-mode --language tr` should be refused with status 2, since text mode cannot carry the shift header. The gateway subcommands need their own tests against a configuration and store.